When a plane is stored as tiles, the plane streams read it with a single thread, even when more readers are asked for. Only planes of strips are shared out. So a large deflate-compressed tiled plane decodes one tile at a time, and it falls behind the other planes and behind the arithmetic that waits on it. Compressed tiled planes should be shared among several readers, as strip planes are. Rows must still arrive top to bottom and match what the raster core reads. A damaged tile must still stop the plane at the first row that cannot be read, with the core's message.

Today each reader of a plane has its own handle and a CTiffPlaneRows, and the ring holds `places` runs of `runRows` rows. Run n goes to reader n % readers and waits in place n % places. A per-place count of rows read tells the caller when a row is ready. This division by runs only happens for strips. The test confirms it: with three readers asked for, it expects 3 only when the layout is not tiled, and 1 for every tiled layout.

Handing out runs of rows does not suit tiles. Any run of rows inside a row of tiles needs every tile across that row decoded. If alternate runs went to alternate readers, each reader would decode and keep whole rows of tiles of its own, which multiplies the memory, and they would still compete over the same tiles. The better cut is by columns. Every reader reads every run, but each decodes only the tiles of its own columns, through a segment reader that keeps one row of tiles at a time. The tiles of one row of tiles then decode side by side, and all the readers together hold about one row of tiles. I'll update the header comment to say this. Uncompressed tiles can be read in place and gain nothing from more threads, so they keep one reader.

This changes the bookkeeping. A place is no longer filled by a single reader, so the single count per place becomes a count per place and per reader. A row is ready only when every reader covering that run has passed it. A `Covers` test replaces the plain modulo: under columns every reader covers every run. `ReadRun` needs the reader's index to know its column range, and one row's read is split out so strip and tile paths share it.

Failure is the tricky edge. One reader's tile in the second row of tiles can be damaged, while another reader meets a damaged tile in the third row earlier in time. The plane must report the lower row, keeping the earliest failure row, and its message must be the core's for that row. The other band must keep serving its rows with no failure.

For the test, the current width of 37 columns gives too few tiles across to share among three readers. I'll widen the image to 100 columns, which gives four tiles of 32 across, and add a tiled, deflate, separate-planar layout to the round-trip test. The expected reader count becomes 3 whenever three readers are asked for and the plane is strips or compressed tiles. Every row must still equal what the core reads, for one reader and for three.

The failure test becomes table-driven. The existing strip case damages strips 4 and 8 of band 2, with ten per plane, and fails at row 20. The tile case damages, with sixteen tiles per plane, the third tile of the second row of tiles and the first of the third. So two different readers' columns fail at different tile rows, and the first bad row is 16. For each case and reader count, the test checks three things: rows before the first bad row are served in both bands, and the first bad row is served in band 1 but not in band 2. The failure text must equal the core's message, computed once and asserted non-empty, and the row after must be refused too. Band 1 must report no failure.